When a database file is open exclusively, changes to the free-space map pages stay in memory until the next barrier, commit, read or close. That delay means the file can lag behind the maps, and a flush that fails during a quiet close is silently lost. Map changes should reach the file as they happen.

Today `write_map` on an exclusively opened file only updates `kept_maps_` and records the page in `unwritten_maps_`. `FlushMaps` later writes those pages out. Because of this, every path that can observe the file has to flush first: `WriteBarrier`, `CloseDatabase` (which also sets `unsynced_writes_` if anything was flushed), `ReadMapPage`, and `close_quietly`. The last one swallows any exception, so a failed flush there drops map marks without notice. I could keep the buffering and look for more flush points, but the approach is fragile, because each new reader or commit path must remember to flush.

Instead I'll write through. `write_map` first erases the kept copy, then calls `WriteMapPage`, and stores the buffer again only if the file is `Exclusive()`. If the write throws, no copy is left, and the next read goes to the file rather than trusting a copy that may not match it. With that in place, `FlushMaps`, `unwritten_maps_`, every call to `FlushMaps`, and the trimming of `unwritten_maps_` in `forget_maps_from` can all go. The header comment on `kept_maps_` should then say that the copy equals the file. I still need to check whether `unsynced_writes_` gets set correctly for map writes once `CloseDatabase` stops setting it from the flush.

Tests should pin down three things. After an allocation on an exclusive file, reading the map page straight from the file shows the mark with no barrier in between. A failed map write leaves no kept copy. Closing keeps the marks.